The splash test that presses a key during the start-up wait arms the close timer with its normal three seconds. On a slow or busy machine, such as a sanitizer build, the key may arrive after the splash has already closed on its own, and the test fails spuriously. The wait should be long enough that the key always comes during it, and should match the single generous bound the rest of the suite uses.

Right now KeyDuringTheStartUpWaitClosesItAndReachesItsWindow calls CSplashWnd::ArmCloseTimer() with no argument, which the comment says gives the full three seconds. The key click is queued to the event loop afterwards. The test is meant to show that a key pressed during the wait closes the splash and reaches the field. It does not depend on the timer length. On a loaded machine, three seconds can run out before the queued click is delivered. The splash then closes by timeout, and the test no longer checks what it claims to.

Across the suite I am replacing scattered literal deadlines (60 s, 120 s, 10000 ms, 2000 ms) with one shared guard from support/guard.h: kGuard as a duration and kGuardMs in milliseconds. Here I include that header and pass kGuard to ArmCloseTimer. That relies on the overload taking a duration, which still needs checking. I do not choose a new local number. Because the guard is far longer than any real run, the assertion now pins down that the key alone closes the splash. The test also does not wait for the timer itself, so it should stay fast.